When a new job already has payments or purchase orders written under its number and its editor is closed, nothing names them. Choosing No removes them along with the job, and if nothing else was typed the editor may close with no question at all. The close prompt should say which payments and purchase orders a new job would lose, and it should always ask while such rows exist.

Right now the job editor handles a new job's life itself. NewOrderID takes a HeldFileLock through JobStore::ClaimNewJob when State is 0 and keeps a db::AwaitedRecord in m_awaited. Form_Unload calls JobStore::CloseNewJob with m_claim and then resets the claim. HasUnsavedChanges looks only at m_changed, a typed product line and the shown fields. So rows already written for the job do not count as unsaved work, and the generic "Information has changed" prompt never mentions them. The customer and supplier editors each keep the same kind of m_awaited. That suggests the lifecycle belongs in the store rather than being copied into every form.

I am moving it into the store. JobStore is constructed with a NewRecordKind (NewJobs()), NewOrderID calls m_store.ClaimNew, and Form_Unload calls EndNewRecord. HasUnsavedChanges also counts HoldsRows(m_store). askToSave asks AskAboutHeldRows first and falls back to the old message when that returns nothing. With that in place, m_awaited, m_claim, the Connection include and ClaimNewJob/CloseNewJob/DiscardUnsavedJob go. I am also dropping m_printedPriced, and I still need to check that no part of the editor's .cpp files reads it. The class comment should describe the new close behaviour.

The abandoned-job test has to build a NewRecordClaim over JobStore::NewJobs() and check for the inuse lock file directly. A further test should confirm that an otherwise unchanged new job with a payment still asks before closing, and that No removes the payment and the marker.